Raw asset uploads are held entirely in memory before the app writes them to disk. Large uploads should arrive straight into the assets folder and be kept there under their final name, with no second copy. The app also needs its page history opened at startup, and kept open for as long as commands can run.

Right now run_app fills Services from the platform, builds the Dispatcher, and sets up ServerConfig with the port, the runtime file, prefs_script and asset_scope. Nothing tells the server where raw uploads should be received, so save_asset_raw only gets them as context.raw_body. The server config now has an upload_folder callback. I point it at state.assets_dir() so that save_received_asset can just rename the received file inside that folder. It checks that the folder is the same one as the assets folder and throws if it is not, so the two must agree. I capture state by reference, the same way the other callbacks do.

I also open the page history with open_page_history(*started.state, std::cerr) and set services.history to it. It has to be created before the Dispatcher, and because it is a local declared before the dispatcher, it outlives every command. A test should check that a large raw upload ends up as assets/{uuid}.{ext} with the right bytes.